On Windows there is no way for the program, or its tests, to confine itself to a single processor and then restore its original affinity afterwards. This is needed to exercise behaviour when only one processor is usable, for example how a processor count is derived from the affinity mask. The Linux side gets the same ability.

The Windows platform file can report handle and thread counts, and the Windows utilities derive the usable processor count from the process affinity mask. What is missing is a way to narrow that mask and later put it back. On Windows affinity belongs to the process, so I read the mask with GetProcessAffinityMask, keep the lowest set bit (process & (~process + 1)) and apply it with SetProcessAffinityMask. I store the original mask in an anonymous-namespace heldFrom, and release restores it. I do not use a thread mask: the processor count reads the process mask, so narrowing the process is what makes that count see one processor.

Zero in heldFrom means nothing is held, which works because a zero mask is never stored. A second hold while already holding returns false. So does a zero or unreadable mask, or a refused set. Release is a no-op when nothing is held. A test should hold, confirm the usable processor count is 1, release, and confirm the count is back to its earlier value.